The word-table generator accepts rows with empty cells, so a word that lacks, say, its Korean entry builds fine and then shows up blank on screen. Once the catalogue is meant to be complete in all ten languages, a gap should stop the build with a message naming the file, line, missing language and word, the way a repeated key already does. The one table that is deliberately incomplete, the test table for the catalogue's fallback, still has to build. The usage text and header comment should describe the new rule and the way around it.

Today langgen splits each row into kColumns fields and treats column 0 as the key. It rejects an empty or repeated key by printing the file and line, setting ok to false and carrying on, so every problem gets reported in one run. Nothing looks at the other nine columns, so an empty translation goes straight into the generated table. The catalogue test that pinned "Player" as blank in Korean shows this was once accepted. Now every language is supposed to be filled, so the generator is the right place to refuse a gap rather than relying on a runtime test alone.

I'll add a check over columns 1 to 9 that reports each empty one separately, in the same file:line style as the key error, and names the language. For that I need a table of language names in column order. The check should skip rows whose key is empty, because the existing key error already covers them. Like the key error, it sets ok and keeps going instead of stopping at the first gap. For the fallback test table I'll accept an opt-in --allow-gaps switch, but only as the first argument, so the rest of the argument handling barely changes. The input loop then starts after the switch, and the minimum of two paths is counted from there. Guessing gaps from the file name would be too magic, and a switch keeps the exception visible where the table is built.

Whichever build rule generates the test table probably needs the new switch, and that still needs a look. The usage line should list the switch. On the test side, a catalogue check that every language entry is non-empty pins the result, and the old test expecting a blank Korean "Player" has to go.